The cell-limit tests for data set conversion are too heavy. To check that JSON, XML and index-list loading stop exactly at the cell limit, they have to build sets at the real limit of twenty million cells. That takes seconds and about a third of a gigabyte, so these boundary checks are slow and costly in the normal test run. I want tests to be able to reach the limit with small sets, and to put it back afterwards. Production behaviour must not change, and the "too many cells" message must report whichever limit is in force.

Today the JSON loader, the two XML row-set paths and ExpandIndexList all compare against the compile-time constant MaxDataSetCells. The JSON loader multiplies field count by rows. The XML paths hand MaxDataSetCells to XmlRowSetReader. ExpandIndexList checks (fields + 1) times the list size. tooManyCellsText formats the constant into its message. Because the bound is a constant, the only way a test can sit exactly at it is to build a twenty-million-cell set. The existing rows work that way: 5000 fields by 4000 records for JSON, and 199 fields by 100000 entries for the index list.

I considered a few ways to make the bound reachable. Making the constant a template or build-time parameter would leave the production build different from the one under test. Passing a limit through every public function would change signatures that callers depend on. What I will do instead is keep MaxDataSetCells as the default and add a function that returns the limit in force, plus a test hook that replaces it. This follows the existing set...ForTesting seams listed in TestSeams, and that list needs the new hook named too. Tests may run conversions on other threads, so the override is stored in a std::atomic<qint64>. A value of 0 means "no override", so restoring it is a single call.

Every place that reads the constant has to read the function instead: both XmlRowSetReader constructions, the JSON check, the index-list check and the error text. If one is missed, a lowered limit would disagree with the message or with another path. The header comments that say "MaxDataSetCells" for these bounds should name the function. MaxIndexEntries is a separate limit and stays as it is.

The test should set the limit per row and reset it with a scope guard, so a failing row cannot leak a small limit into later tests. With a limit of 20000 it should pin down the boundaries: 50 by 400 loads and 50 by 401 fails for both JSON and XML, and 199 and 200 fields with 100 index entries for the index list. The expected message must use the lowered number. A couple of rows should keep the real limit to show that oversized requests are still refused. Those refusals happen before any set is built, so they stay cheap.